In the sample Paint window, the tool box draws sixteen empty raised buttons. It shows no glyphs and names none of them. A learner sees a column of blank squares instead of Paint's familiar tools. Steps cannot point at a tool such as the pencil or the rectangle, because the scene records no named area for any button.

Each button should show a small recognisable picture of its tool, in the tool box's real order. Each should also be recorded as a named item, "工具:" plus the tool's Chinese name, so that steps and their hints can find it.

In the Paint scene, the tool-box loop lays out sixteen 23×23 rectangles in two columns: column i % 2, row i / 2, 25 pixels apart. It calls xp::button on each with an empty string and does nothing more. Nothing is painted inside the buttons and nothing is passed to cc.mark. The canvas therefore carries no item a step could use for "click the pencil". The tool box is the most recognisable part of Paint, so a blank one undermines both the picture and the steps built on it.

I need two things: the tools' names in order, and a way to draw each glyph. For the names I'll keep a table of sixteen Chinese labels in the tool box's order, read left then right, top to bottom. Free-form select and select come first, rounded rectangle comes last. Indexing the table with the loop's i keeps mark and glyph in step. Each button is then marked "工具:" plus its name over the whole button rectangle t, not over the glyph. That matches how other controls are marked and gives a step a full-sized target.

For the glyphs I'll add a helper that takes the painter, a rectangle and the tool number, and switches on the number. Bitmap icons would mean sixteen new assets for 15-pixel pictures. Simple vector shapes are enough at this size and stay in the same hand-drawn style as the rest of the scene. The glyph box is the button inset by 4 on every side, which leaves 15×15 inside a 23×23 button.

The helper saves and restores the painter, since it changes pen, brush and render hints. It turns antialiasing off so that one-pixel lines and dotted selection frames land crisply on the pixel grid, like real toolbar art. The two selection tools get dotted outlines: a pentagon-like star and a rectangle. The eraser, bucket and pencil are filled polygons in their familiar colours, and the bucket gets a blue spill. The dropper and magnifier are a thick line plus a circle. The brush is a brown handle with a dark blob. The airbrush is a grey can with a few spray dots.

Text is a bold "A" drawn through xp::text. Its rectangle is widened slightly beyond the glyph box so a 14-point letter isn't clipped. The curve is a cubic QPainterPath, which needs the QPainterPath include. Line, rectangle, polygon, ellipse and rounded rectangle are outlines. The rounded rectangle falls under default, so any out-of-range number still draws something rather than nothing.

Edge cases are few. Coordinates are all relative to the glyph box's left, top, width and height, so they stay inside the button for the size used. The dotted pen has to be set before drawing in the two selection cases. The brush case switches to NoPen before its filled ellipse so the blob has no outline.

Other parts of the project probably need a look. Steps in the Paint tables that want a tool can now name "工具:…". Checks that hints leave a step's controls in sight will now see these marked buttons.

A test should pin down that the Paint scene yields all sixteen "工具:" items, each equal to its button's rectangle, with distinct names in the table's order. Ideally it should also check that the area inside each button is no longer a plain fill, so the glyphs are actually drawn.